The state auditors identify the host's message codes by bare numbers, and several auditor files each declare their own private copies of the same code, class and note constants. The codes can drift apart between files, and it is hard to tell what "11" or "12" means. I want one shared set of names for these message kinds that every state auditor uses. Each check must keep producing exactly the same codes and the same message texts, so the host's handling of returns does not change.

In this file, isReturnProblemCode is a switch over bare numbers. It returns true for 1, 3, 4, 6, 9, 10, 11 and 12 and false for everything else. auditEFileCopyLimit starts with code 11 and switches to 12 when the limit is 0. It also builds its three message texts from format strings written inline in the snprintf calls. Other auditor files have the same problem: each declares its own kCodeMissing, kCodeNoEFile, kClassEFile and similar constants. I will gather these into a shared MessageKinds namespace in a common header, and every auditor will include it and use those names. For this file, that means 11 becomes kCodeTooManyCopies and 12 becomes kCodeNotEFileable.

I considered keeping the switch and only swapping in the names. Instead I am replacing it with a small table of problem codes that a loop scans, so the set of codes can be read in one place. Codes 9 and 10 have no names yet, so they stay as bare numbers, with a comment saying they are the host's codes. The table has to match the old set exactly. That means kCodeOverridden must be 1 in the shared header, and kCodeInconsistent, kCodeMissing and kCodeNoEFile must be 3, 4 and 6. I still need to check those values.

I am moving the three copy-limit formats into named constants next to the table. The one-copy text deliberately keeps its two blanks after the name, because that is how the host words it. Its comment should say so, so that nobody "fixes" the spacing. The snprintf calls keep the same arguments, including the literal 1 for the one-copy case.

A test should check that isReturnProblemCode is true for exactly those eight codes and false for neighbours such as 0, 2, 5, 7 and 8. It should also check that auditEFileCopyLimit produces byte-identical texts and codes 12, 11 and 11 for limits 0, 1 and greater than 1.